Comparing a Firebird database against the script that built it reports differences that are not really there. It happens when object names begin with blanks (a domain, table, columns, constraint, index, view, role or trigger named " lead" and the like) and when a stored default has a line comment between DEFAULT and its value. The database should read back as its own script, so that the comparison finds nothing and raises no errors. Otherwise schema comparison gives false alarms for valid Firebird schemas.

The live comparison tests already check that a script master compared against its own database writes only the header. What is missing is coverage for two inputs. The first is quoted names with leading blanks, which Firebird keeps and which a reader that trims names would lose. The second is a DEFAULT clause where a "--" comment comes before the value, for both a domain and a column. The reading side of the target database probably needs fixing so that names keep their leading blanks and defaults are taken from the value rather than the comment. I will confirm exactly where once the test runs. Alongside that, the FIB query's data set overrides FillParamsToFieldsLinks and ApplyRepositoryInfo to do nothing, because the base class raises and a plain query has no modify statements and no repository settings. The connection test pins down that neither call throws and that the links list stays empty.

I build the test on the whole script. A TempDatabase is made from it, and the master is read with test::ReadWithBodies, after which its SourceKind is set to 2. Compare() must then return an empty vector, with the script printed on failure, and Errors() must be empty. An empty diff could also hide a target that read nothing at all. So I also check that the target has a table " lead" with three columns, that the first column is named " c" with its blank, and that the trigger " tr" and the index " ix" are found under their blank-prefixed names.

The edge cases are deliberate. The domain's default comment contains an apostrophe ("the domain's"), so a comment-unaware scan could mistake it for an opening string. A column " e" uses the blank-named domain " d". The view selects a blank-named column. The grant goes to a role with a leading blank. The trigger goes through SET TERM, so that the body reader copes with these names.